On Windows, the walk enters subdirectories that are links to another directory (junctions or symlinks). That can flatten files from outside the tree or loop back into it. Such links should keep their place in the numbering but never be entered. All messages should go through one output path, so that a lost output is noticed the same way everywhere.

Today `read_listing` puts every non-dot directory entry into `listing.subdirectories`, and nothing marks which of them are links. On Windows a link to a directory lists as a directory, so the walk opens it and flattens whatever it points at. That may be outside the root, or it may be the tree again. I want the listing to record, per name, whether the entry is a directory link. So when `entry.is_directory_link` is set, I put the name into `listing.directory_links` before moving it into `subdirectories`.

I keep links in `subdirectories` and do not drop them there, because the index numbering has to stay stable. The walker still advances its counter for a link and only skips entering it. The walker therefore now takes the whole `DirectoryListing`.

The error message in `scan_directory` moves from `printf` to `print`, so `<cstdio>` goes away here. A test should pin down that a link keeps its index slot, is recorded in `directory_links`, and is never opened.